Some corrupt or hostile EMF+ records make the player spend far too long on one picture, or feed bad values into drawing. A region object can be a tree with an enormous number of nodes, each forcing a path combination, and the nesting limit alone does not prevent that. A gradient blend factor that is not a number also slips into the colour mixing. Such files should render what they reasonably can and drop the rest quickly. Ordinary drawings must look exactly as they do now, and a bad record should not hang the viewer.

Today regionNode walks a region's node tree recursively and stops only when depth exceeds MaxRegionDepth or the data runs out. Every inner node reads a left and a right child and combines their QPainterPaths. Depth is the only structural limit, so a tree within that depth can still hold as many nodes as the record's bytes allow. Each node needs only four bytes for its type, so a large object yields a huge number of path unions and intersections. Path combination costs grow with path size, which makes this the expensive part of reading the region.

A tighter depth limit would not help: even a modest depth permits a very wide tree, and real regions are legitimately a few levels deep. What I need is a cap on the total number of nodes across the whole tree. I am adding MaxRegionNodes, set to 1000, and passing an int counter by reference through every recursive call. Each node increments it on entry, and the check sits with the depth test so that going over returns nullopt. readEmfPlusObject starts the counter at zero. Failure then propagates as now: the region object is rejected and is never half-built. Because the counter is shared between the left and right subtrees, nodes on both sides count toward the same budget.

In addGradientStops, blend factors are clamped with std::clamp into the range 0 to 1. Infinities are clamped fine, but a NaN passes through clamp unchanged because every comparison with it is false, and then it goes into QColor::fromRgbF. I am adding an isfinite check after the clamp. On a bad factor the function returns, so the stops already added stay and the rest are skipped. Stopping there seems better than inventing a colour.

Tests should cover these cases. A region of exactly 1000 nodes should still parse, and one with 1001 should be rejected. A shallow but wide tree should be rejected by the node count while staying within the depth limit. A blend factor holding a NaN bit pattern should give a gradient without that stop and should not produce an invalid colour.